Several sources, this one among them, are not laid out the way the project's formatter lays them out. One example is the call to amp::compareMaps in MapComparison::compareAll. Running the formatter therefore rewrites them, and unrelated edits pick up layout noise. Bring these files in line with the formatter's output without changing any behaviour.

In MapComparison::compareAll, the call that fills hexLayers_ and produces the amp::MapDifferences puts its open parenthesis at the end of the declaration line. Its arguments and the lambda that counts differing record bytes per hex then sit on an eight-space continuation indent. The formatter's layout is different: it breaks after the `=`, starts amp::compareMaps and the two viewMap arguments on the next line, and aligns the lambda under the first of them, just after the open parenthesis. Other sources probably drift the same way, with long string concatenations, braced lists and other compareMaps calls wrapped differently from what the formatter now emits.

I let the formatter decide the layout rather than picking a wrapping by hand. The aim is that rerunning it produces no changes, so a hand-chosen form would just be rewritten again. Nothing about the code changes: the lambda body, the index column * commonRows_ + row, and the later loop copying layerCells into layerCounts_ stay the same. No new test is needed. The existing comparison and tool tests should still pass, and a formatter run over the tree should leave these files untouched.